The engine's source is not formatted consistently. Some declarations run past the line width the other files keep to, include lists are out of order, and stray blank lines remain. The headers and sources should follow one uniform layout so that diffs stay clean and review stays easy.

In this root-locus drawing header, the RootGo declaration sits on a single line that is wider than the other files in the change allow. There is also a doubled blank line between IsPoleZeroMark and the contour comment. The sibling files show what the wanted style is: long parameter lists break with the continuation aligned under the opening parenthesis, includes are sorted, and short one-line function bodies get braces on their own lines. I wrap RootGo after the pens parameter, aligning DisplayList& list under SYSDATA, and collapse the double blank to one. I don't rename anything or reorder the declarations.

Nothing changes in behaviour. The signature and its [[nodiscard]] stay as they are, so callers such as the window code and the CLI render path need no edits. The check is that the tree builds unchanged and the existing drawing tests still pass. Running the formatter again should leave this file untouched.